Playback shows the wrong time under "Time:": it reflects the wall clock or the first record's start, not the moment the displayed epoch was recorded. The run log should also record each playback. Tests must be able to check any record's "StartTime" stamp, not only the first record's.

The test helper FirstRecordStamp opens the EDF file and checks that there is at least one record. It reads record 0 and returns that record's "StartTime" stamp, or -1 if a step fails. A playback test needs to compare the "Time:" readout against a later record's own stamp, because playback now takes each record's "StartTime" and falls back to first start plus record index times duration. So I generalize the helper into RecordStamp(path, r). It checks GetRecordCount() > r, reads record r, and decodes the stamp the same way. FirstRecordStamp stays as a one-line wrapper for record 0, so existing callers don't change.

An out-of-range r makes the EXPECT fail and returns -1, which is the same contract as before. The new day test should pin down that the displayed time matches the stamp of the record being shown, with the zone forced to UTC so formatting stays deterministic. It should also check that the log lists each playback in order.